The core-sheet code repeats the same voltage-to-flux-density formula (scaling by 10000, form factor, frequency, turns and section) in several places, and raises user notices by bare numbers such as 5, 6 and 7. The numbers say nothing about which message appears, and the copied formula can drift between sheets. This toroid test sheet should compute B from the 42-turn test voltage through the same shared calculation the other sheets use, and refer to its notices by meaningful names. What users see, the messages and the computed values, must stay exactly as it is.

Right now estimateTest and computeFromTest call s.notice with 5 when the dimensions are missing, 7 when no material grade is chosen, and 6 when the test voltage, current, net section or mean path length is empty. computeFromTest then writes fluxDensity with its own inline chain: test voltage times 10000, divided by kFormFactor, by kTestFrequency, by kTestTurns and finally by the net section. The other sheets carry the same chain with live frequency and turns fields, so this belongs in one place with the other magnetic relations.

I plan to switch the include from the constants header to a magnetics header that gives both the named notice identifiers and a flux-density helper taking voltage, frequency, turns and section. Here the fixed 42-turn test simply passes kTestFrequency and kTestTurns. I am keeping the field-strength line, the net-section line (gross section times stacking factor) and the path-length formula inline, because they are specific to this sheet. The ordering matters for decimal rounding. The old code multiplies the voltage by 10000 before dividing step by step, and the helper has to keep that same order, otherwise the written results could differ in their last digits. The early-return guards stay as they are, so the helper never sees an empty section.

The mapping has to be exact. 5 becomes CoreSizeIncomplete, 7 becomes GradeNotChosen, and 6 becomes CannotComputeIncomplete. I should check that each named value produces the same message text that the number produced before. A test should fill the toroid sheet with known test voltage, current and dimensions and compare fluxDensity, fieldStrength and coreWeight text against the present output. It should also trigger each of the three guards and assert which notice fires.